Saving the package library and the settings writes each file on its own. If one write fails partway, the files on disk disagree with each other. Saving should be all-or-nothing across every file involved: either all of them hold the new content, or all stay as they were.

Right now the only atomic write FileUtils offers is WriteFileAtomically. It writes the bytes to a mkstemp file beside the target, keeps the old permissions, fsyncs, and renames the temp over the target. That makes one file whole or untouched, but nothing ties several files together. The preferences code writes the settings file and each package file in turn, so a failure after the first rename leaves a mix of old and new. I'll declare WriteFilesAtomically, taking a vector of IDFile and bytes pairs plus an optional error string.

My plan is to stage every new content as a temporary file first, before any rename happens. I'll also keep each old content under a second name, as a hard link or a copy where links aren't supported. Then I rename the temps in. If a rename fails, I put back the kept files and remove every leftover temporary.

To support this, I'll split the temp-writing part out of WriteFileAtomically. Files that don't exist yet need care on rollback: they must be deleted, not restored. Tests should force a failure on the second rename and check that the first file gets its old bytes back, that a new file is gone, and that no prefixed temporaries remain.